A right click in the document pane gives only the web engine's own generic menu, so there is no quick way to hear the text under the pointer. The user wants a small reading menu on right click. It should offer "Read from here", which reads from the word under the pointer to the end. It should offer "Read the selection aloud" when text is selected, and add link commands when the click is on a link. Shift with the right click should still give the engine's menu for forms and images.

Today the form reacts to the pane's events through `createControls` and `createKeyboardAccess`, but nothing handles `WebBrowserMouseDownContextMenu`, so the engine's default menu appears. To build my own menu I need a handler that receives the link flag, the URL and the selected text, and sets `cancel` to stop the default menu. The context-menu event does not carry a position. So I keep the last press from `UserControlMouseDown` in a new `lastPanePress_` member. That event reports twips, so I divide by `kTwipsPerPixel`. I also feed `linkHovered` into the pane's status text, which is probably how the pane knows the mouse is on a link.

For "Read from here" I don't want new speech code. I make the text from the word under the pointer to the end the selection through the pane's `selectFromPoint`, then call the existing `btn3_Click`, so it is read like any selection. It is skipped when `commandsBlocked()` is true. A test should cover pages, text and XML files, check that the selection item appears only with a selection, that the link items appear on links, and that the menu is found by its object name.